With the AskUser recovery, the "Comm. Port Disconnected!" question is a problem when the meter comes back. If Yes cannot reopen the port because the device is still missing, nothing says why, and the port is not tried again until the question returns after another full silence. If the meter starts sending again while the question is up, rows stay blocked until someone clicks Yes. A pulled device is reported but not retried. The link should report a failed reopen with the system's reason and keep trying the port at the retry interval. Frames that return while the question is up should answer it as Yes.

Right now CheckLink returns early when the link is not silent long enough or when the question is already up. After four silent ticks it closes the port, asks, and on Yes calls ApplyPortSettings and SetPortOpen. If that open fails, the code stays silent on purpose and relies on the reset MissedChecks to bring the question back later. So a device that is only briefly missing costs a whole silence period and a second question. The OnEvent events are documented as Reconnect only, so AskUser never says why the open failed. The question box runs its own event loop, so scan ticks keep arriving while it is up. Those ticks are wasted: they only return.

I want one helper, TryWhileDown, that the AskUser path calls on every tick, both while asking and while not yet silent. Guarded by RetryMs through retryAt, it reopens a port that is wanted but not open. Being wanted needs a new started flag set in SCI_Init, so a port that was never started is left alone. When the helper opens the port outside the question, it resets LastRxTick and MissedChecks, so the fresh opening gets a full silence before the next question. In MSComm1_OnComm, the first good frame while asking sets answeredByFrames and calls Host().closeMessage(Yes). After the box closes, that flag counts as Yes even if the box returned something else, and the reopen is skipped if the port is already open. A failed Yes reopen reports OpenFailed with ErrorDescription and arms retryAt. This reuses Reconnect's event vocabulary, so the enum comment needs updating. I prefer this to inventing a separate AskUser callback.

Tests should pin these cases down. A refused reopen yields exactly one OpenFailed carrying the port's error. Within RetryMs after the refusal ends, the port opens and Opened is reported. The question then comes back only after the full silence, and a No answer there still declines. A second test delivers a frame from inside the box's loop and checks that the box closes as Yes with no decline, the link state goes down then up, and the frame arrives.